The fit range and the fit itself exist only inside the measures dialog. The graph window has no way to let the user drag out the time interval to fit, and nothing it could use to draw the residuals of the last fit under the plot. The typed tMin/tMax fields and any range picked on the graph should be one shared value, kept in sync both ways. The last fit should be visible to every view, and it should disappear once the points it was made on change.

Today MeasurementHolder keeps only the MeasurementSet. It emits a single changed() when the set changes or a point is left out or taken back. The fit range is read straight from the dialog's tMin/tMax line edits at ajuster_Click time, and the FitResult lives in the dialog's m_result. So the graph window cannot set the range by dragging, and it cannot show residuals, because neither value lives anywhere the window reads from.

I put both values on the holder. The holder is already the one object that the dialog, the graph window and the small graph all share. I add a FitRange struct whose bounds default to minus and plus infinity, meaning that side is open. It gets an isOpen() helper and a defaulted operator==, so setFitRange can emit rangeChanged only when the value really differs. That check matters: the dialog's showRange writes the fields back on rangeChanged, and this must not loop or fire redraws for nothing. The fit is held in a std::optional<FitResult>. lastFit() returns a pointer or nullptr, so callers need no optional in their API. I add separate rangeChanged and fitChanged signals instead of reusing changed(), so a drag on the graph does not look like new points to the views. The rule I want is that a new set or an exclusion toggle drops the fit, since residuals belong to the points they were computed on. That needs setSet and setUserExcluded to call clearFit. The header needs <limits> and <optional>, and the fallfit header for FitResult.

The dialog changes alongside. Its fields push to the holder on editingFinished and update from rangeChanged. ajuster_Click clears the old fit, stores the range it used, then stores the new result. Tests should pin down that an unchanged range emits nothing, that an exclusion or a new set clears lastFit, and that the graph window turns a drag into a range.